Pictures the renderer stretches, nine-slices or tiles are cut and scaled again on every paint. Only tinted key lights keep their shapes, in a per-thread store capped by entry count rather than memory, and that store is not emptied when a new skin empties the image cache. I want every picture drawn at a size other than its own kept once made, within a memory budget, dropping the least recently drawn first. A kept picture must be made again when its size, the window's scale or its file changes. A picture too large for the budget must still be drawn, just not kept.

Today the renderer keeps only tinted pictures, such as the light of a key button. It cuts and stretches a picture into a shape keyed by ShapeOf, which combines the picture's cacheKey, the source rectangle, the corners, the target size, the tiling flags and the scale times 1000. It stores that shape in a thread_local std::map that kKeptShapes caps at 64 entries. Each draw then runs FillTinted into one reused image. Untinted stretched pictures probably get no such reuse and are cut and scaled on every paint.

The cap counts entries, not bytes, so 64 large shapes can cost far more memory than 64 small ones. The map also lives apart from CImageCache. When a skin is reloaded and the image cache is cleared, the old shapes stay behind under keys that can never match again. I want the rendered pictures owned by the image cache and reached through Rendered(). A byte budget given to CImageCache's constructor bounds them, and Clear() drops them along with the decoded files.

The key stays the same in spirit. It becomes a RenderedKey made of the picture's cacheKey, the layout array and a third field. Any change in size, corners, tiling or scale yields a new entry. Tinted and untinted drawings must not collide: the tinted one is the shape filled with the tint, not the picture's own colours. The store is a recency-ordered list with a byte total. Keep inserts and evicts from the least recently used end until the new picture fits, and Find moves a hit to the front. A picture larger than the whole budget is simply not kept. The renderer then draws that piece straight into the window, so the user still sees it. A whole piece drawn at its own size, untiled and without corners, needs no rendering of its own, and ShownAsIs lets the painter copy it directly. FillTinted's reused buffer goes away: TintOf builds a premultiplied tinted image that the cache keeps like any other.

The edge cases I care about start with size changes. Shrinking a 6 by 6 picture with a clear 2 by 2 corner from 20 by 20 to 10 by 10 must not leave the larger picture showing at (15,15). Going back to 20 by 20 must show white there again. The other edge cases are a tint at a new size and a change of scale. At scale 2 the corner doubles, so (2,2) turns clear for both tinted and untinted drawings. The last case is a rewritten file after images.Clear(). Refilling the image red overwrites the clear corner, so the whole target should then read red at scale 2.

The test fixture's Paint helper needs an optional scale to hand to CQtRenderer, plus a File helper for temporary paths. One test walks those steps on a cleared canvas with the same cache each time. A second builds a CImageCache one byte short of a 20 by 20 ARGB picture and draws a stretched blue half. The pixel must come out blue while Rendered().Count() stays 0.

A direct test of CRenderedPictures pins down the eviction order. With room for three 64-byte pictures, touching key 1 and then keeping key 4 must evict key 2. Keys 1, 3 and 4 must remain, and Bytes() must equal 3 times 64. Keeping a 20 by 20 picture must leave the count at three with that picture absent. The renderer source loses its array, compare and map includes, and the tint arithmetic moves into TintOf. I still need to check every other caller that builds a CImageCache, since its constructor now takes the budget.